Under the SLM update, the halved trials that follow a failed lambda search do not shorten the upgrade they claim to. The record says each later trial halves the upgrade of the lowest trial. But because the Jacobian has been updated after every trial, each of these trials actually tries a new direction and length. The halved trials should move the parameters from the iteration's start exactly half as far as the trial before, in the same direction as the lowest trial's bounded upgrade. This should hold for both methods, so that the fallback reliably backs off along one fixed step.

Right now `lambda_search` re-solves the upgrade at the top of every pass through its loop. It calls `MarquardtUpgrade` and `OptimumLength` when nothing is insensitive, then `BoundedUpgrade`. Only after that, when `fraction` is below 1, does it shorten the step towards the start. It subtracts `(1 - fraction) * u[c]` from each value and scales `u` by `fraction`. Without the Jacobian update this is harmless: the Jacobian does not change between trials, so re-solving with `pc.lambda` set back to the chosen trial's lambda probably yields the same `u` each time. Under SLM the Jacobian is updated after each trial. The freshly solved upgrade then points somewhere else and has another length, and halving it does not halve the lowest trial's step. That is the cause.

The fix I prefer is to stop solving on the halved passes. I will record which trial the later trials shorten: `chosen` at the moment `shorten` is decided, kept in a new `shortened` index. Each halved pass then sets `u[c] = fraction * trial_u[shortened][c]` and puts the value at `st.start_values[c] + u[c]`. This computes the value from the start, not by nudging the current value. So it does not depend on whatever the last trial left in `pc.params`. I am relying on the per-trial upgrades already being kept in `trial_u`, next to `trial_lambda`, and that needs a check.

Another option is to keep re-solving but freeze the Jacobian for the halved trials. That would leave the SLM update half-applied, and it would still redo linear algebra whose only purpose is to reproduce a step we already have. Reusing the stored bounded upgrade is simpler and matches what the record text promises.

Some edge cases. The lowest trial's upgrade was already bounded, and shrinking it towards the start keeps it inside the bounds. So the halved passes need no new bounds pass. They only clear `at_upper`/`at_lower` when a value leaves a limit, and then call `SetTiedValues`. The `all_at_limits` early return now runs only on the solving branch. That seems right, because a halved trial cannot newly freeze parameters. The solving branch otherwise stays as it is.

For the test, the fixture needs a hook that sees every model call before it runs. Through it I can record each current-values run's displacement from `start_value`. I will run the arctan problem from (5, 25) with bounds widened to ±1000 so that bounds do not interfere, under both methods. I will parse the record's `\tLambda = ` lines for their `upgrade x` fraction and iteration number. The number of runs should equal the number of trials plus two, for the initial and final runs. For every pair of consecutive halved trials, each displacement must be half the previous one, within a tight relative tolerance. Both cases must still converge to zero. Under method 1, at least one such pair has to fall in iteration 2 or later, where the Jacobian has been updated. Without that the test could pass without exercising the bug.